Before the text moves, the comment field is handled half by a separate helper and half by the comment owner. Both the move and the bookmark menu also carry their own code for putting the menu back on a row without setting off a bookmark change. The move step and that menu restore should each live in one place, and behaviour must stay the same.

Today `Bookmarks_Change` has a local `goBack` lambda. It raises `state.suppressBookmarkChange`, sets the menu to `m_commentOwner.bookmarkIndex()`, then lowers the flag. It runs when `offerEdit(true)` declines and when a `ProgramError` is rethrown. `CommentOwner::showTitleRowInMenu` does the same dance but always picks row 0. `textMoved` relies on a free `letCommentGoBeforeMove` helper that the jump, find and step callers invoke, which probably offers the edit first. I'll make one public `showFieldsRowInMenu` that selects `m_bookmarkIndex`. In the move path the index has just been reset to 0, so the menu still lands on the title row. `Bookmarks_Change` can then call it in both branches, and the lambda goes.

I'll fold the offer into the comment owner as `beforeTextMoves`, which calls `offerEdit()` and then empties the field. The callers change, and the `CommentBeforeMove.h` includes go. Two edge cases: text of no bookmark returns early, still marked, and a Yes that cannot be stored should raise with the edit kept, so the move stops. Tests should pin down that Cancel and Escape on the replace question leave `ListIndex()` on the chosen row. I'll merge the "what No does" check into the way-back test.